When a key lookup or a row check finds an index that disagrees with its table, the user gets a bare English message such as "the index of X.Y leads to a row that does not hold its key". It does not name the file, does not give the cure that the rest of the program's damaged-file message gives, and says nothing of any other damage in the same file. Index damage should be reported like any other damage: the same damaged-file message, with the affected table named in the user's language, the file, and the way to repair it.

Right now every index check in this file but the count check ends in its own local `damaged(table, field)`, which throws an `ErrorKind::Damaged` error with an English text built from the table and the field. The count check in `checkIndexCount` builds a second, similar text inline. None of these errors goes through the `Database`, so the path and the repair advice are never attached. Nothing else in the file is looked at either, even though a broken index is rarely the only problem. `Query::next` has the same gap: on `Corrupt` or `Damaged` it only re-throws with the owner's path.

I want one place on `Database` that is handed a damage error and turns it into the full refusal, probably by running the whole-file check and naming what it finds. I will call it `refuseDamage` and use it from here and from `Query::next`. `damaged` then takes the `Database&` and the table, and `KeyLookup` has to keep a `db_` reference next to `table_` and `field_`. I am not keeping a field-specific text. An index can only be rebuilt over a whole table, so the table is what the user needs to know. The detail becomes the table name in the form 「…」 with a テーブル prefix, and the count check uses the same helper.

The helper stays `[[noreturn]]`. So `refuseDamage` must never return, and I still need to check that it is declared that way. I also want to check that it always throws a `DbError`, so existing callers that catch `DbError` keep working. In `KeyLookup::rows` the statement is still reset before the refusal, so a cached statement is not left mid-step if the whole-file check runs on the same connection. `row` still treats more than one hit as damage, because a unique index holds each key once. `checkRowKey` still reports both a row its index points to wrongly and a keyed row missing from its index.

Tests should corrupt an index, for example by planting a page through a played-back journal, and then do a key lookup. The message should be the damaged-file message with the file's cure line and the table name. The cure line needs a path containing a quote to be escaped properly. A count mismatch should give the same message. Opening another, healthy file afterwards must not inherit the refusal.